Updating the definitions leaves scratch files next to the reference file. It also fails when that folder cannot be written, and it waits on the server with no bound on time or size. When there is no local reference file, the check says "unavailable", so a fresh install can never get its first definitions. The downloaded file is installed whenever it looks valid, even if it is older than the one already on disk. Callers only get true or false, so "the server failed" and "this machine could not save it" look the same. Updating should write nothing but the reference file, refuse anything not newer, and report why it stopped.

Today `checkVersion` downloads the version file to upd.txt beside the reference file, reads it back, and deletes it with `KillFile`. `downloadDefinitions` does the same with ref.tmp: it checks the bytes with `isValidReferenceFile`, writes them over the reference file, and deletes the temporary. Both depend on the reference folder being writable for files nobody wants to keep. `KillFile` ignores failures, so a leftover can stay behind. `DownloadFile` passes only a URL and a path, so a server that never stops sending has nothing to stop it. `checkVersion` returns the default `{}` both when the published version cannot be read and when the local file has no version. That hides the second case, which is exactly the one where a download would help most.

I want the downloads held in memory, with a byte limit and a time limit. `DownloadFile` becomes a thin wrapper that returns the contents or nullopt when they did not arrive whole. The limits live as constants next to the paths: a small one for the version file and a generous one for the reference file. This removes `beside`, the temporary names and `KillFile` outright. The other option would be to keep temporaries but place them somewhere writable. That still writes files and still needs cleanup, and these files are small enough to hold in memory. The downloader needs a call that fetches into memory with those limits, and each platform implementation needs a look to make sure it honours them.

For the check, the published version is read first. A missing or unreadable local file then gets its own result carrying the published number, and `local` becomes optional instead of a fake 0. Reading the local version through `referenceFileVersion` means the local file and the downloaded file are judged by the same rule.

`downloadDefinitions` takes the local version and returns an outcome and, when there is one, the declared version. I trust the version inside the downloaded file, not what the version file announced, because the two can disagree. An equal version counts as not newer, so `<=` is the test. With no local version, anything that declares one is installed. A write failure is reported separately, since that is a fault of this machine. The GUI caller has to switch on the outcome and show a separate "not saved" message. The command-line scan path also needs to pass the local version and read the new check values.

Tests should use a fake downloader and file system. They should pin down that nothing but the reference file is ever written. A missing local file should report the published version instead of "unavailable". A download declaring the same or a lower version should be rejected and leave the local file untouched. A download without a version should be reported as not definitions. A failed write should report not saved along with the version. A fetch that returns nothing should report not retrieved.